The commit difference view's glyph preview always shows each side's first master layer. When a glyph changed only in a later master, the preview looks unchanged and hides the edit. The preview should show the layer that actually changed, and fall back to the first master only when no changed layer exists.

Today `updatePreviewView` takes the first difference node's left and right glyphs. It passes `showGlyph` each glyph's layer for `leftMaster` and `rightMaster`, or null when the master is missing. The difference tree below the glyph node already records which layer changed, but it is ignored here. So a change that lives only in a second master shows two identical first-master layers. The preview-subjects code already walks the glyph node for the first node whose left or right value is a `KWLayer`. The preview-choice code needs the same walk, so I am pulling it into a shared helper in difference/KWChangedLayers rather than copying the loop a third time.

The helper returns a pair. If both sides are null, meaning no layer-level child such as a metadata-only change, I keep the old master-based lookup exactly. If only one side is non-null, I trust it, because that side is a layer that was added or removed and the preview should show it against nothing. A test should check three cases: a glyph changed only in its second master shows that master's layers, a glyph with no layer children still shows the first masters, and a one-sided layer difference passes null for the missing side.